When a shaded material image is sampled at half its resolution, its points lie two apart along a row. Each point's right height neighbour is then the next point's left one. Today every such height is read twice, once for each of the two points that share it, because the x differences go through the general per-direction path. That work is wasted on a common case. Each shared height should be read once. The result must stay bit-for-bit identical to the four moved batches taken one point at a time, and the differential test should prove it.

Today `sampleBatch` first tries `rowDifferences`, which only handles a batch marked as a unit run of texel centres. When that fails, it zeroes gx and gy and calls `accumulateHeights` four times, once per offset. Each call samples the height image at moved points. For points two apart along a row, the +1 move of point k and the −1 move of point k+1 land on the same spot, so almost every height is sampled twice. Only the x differences share heights this way. The y neighbours of points in one row are all distinct, so gy keeps its two `accumulateHeights` calls.

I plan to add a helper, `pairedDifferencesAcross`. It checks that the batch has at least two points, that all share the first point's y, and that each pair satisfies points[k].x + 1.0 == points[k+1].x − 1.0, written exactly that way so the comparison uses the same rounding as the moved coordinates. It then builds count + 1 moved points, clamped as `accumulateHeights` clamps them, and samples them in one batch. Finally it forms gx in the same order of operations: start from 0, add 1·h(p+1), then add −1·h(p−1). Following that order keeps the float results identical. The moved buffer needs room for kBatch + 1 points. The helper is tried only when the batch is not marked as a unit row, and on failure it writes nothing, so the fallback zeroes gx and proceeds as before. gy's fill stays first and unconditional.

Edge cases: a single point, a point out of step, or mixed rows all fail the check and fall back. Points off the image clamp to the edge centres, and both paths clamp the same way. A clamped duplicate still gives the same value, because each moved position is exactly what `accumulateHeights` would compute.

The test should pin this down by alternating rounds between unit runs and pairs two apart at half-texel offsets. Now and then it should nudge one pair point by 0.25 so the fallback is exercised. Pair batches must be marked as not a run, and the results must be checked bit for bit against the per-point-array and single-point paths. I'll double the rounds to 600 so each mode keeps its previous coverage, and update the header comment to match.